ProjectCommands, and probably ParameterOverview, quietly fall back to the program's own prompt service when no prompt is given. The attach tests build them that way, so any message, question or file dialog they raise goes to the real service instead of the test's prompt. Every construction should name the prompt it uses, so that tests control all dialogs and a forgotten prompt cannot slip through.

Right now ProjectCommands takes an optional IPrompt pointer, and null means the program's prompt service. TPLCForm1 works the same way for its prompt and settings store. In this test file, WithTheParameterPageTheOverviewCommandRunsOnIt, RecentDocumentsFileIsReadAtAttachAndWrittenWhenTheCommandsGo and BackstageIsBuiltAtFirstShowWithWhatWasSetBefore all build ProjectCommands with no arguments, and the overview is default-built too. So whatever they prompt for reaches the global service and not the fixture's m_prompt. I could keep the pointer and assert that it is not null. A reference is better, though, because it turns a missing prompt into a compile error at every call site instead of a runtime surprise.

With ProjectCommands taking IPrompt& and storing a reference, every caller has to pass a prompt. Here that means handing m_prompt to ProjectCommands, and to ParameterOverview, whose constructor probably needs the same change. The other fixtures and TPLCForm1's callers change the same way. The reference has to outlive the object that holds it. The local overview and m_commands are both created after the fixture's m_prompt. I still need to check the member order so that ~ProjectCommands, which writes the recent-documents file, runs while m_prompt is still alive. The tests should keep the behaviour they check now, with every dialog going to the fixture's prompt so an unexpected one shows up as a failure.